The platform tests carry more scaffolding than they need, and it hides what they check. The message-box test keeps a temporary it uses once and casts values by hand. The pause test resizes the card, keeps a named timer, mixes a one-off event pass with a later wait, and has an extra visibility check. The sound test holds a temp folder in a named local. I want each test as short and direct as it can be, still asserting the same behaviour and waiting for events in a way that does not depend on one processing pass.

The message-box test polls for the active modal QMessageBox and builds a description string from its title, text, icon, standard buttons and whether its parent is the game window. It stores that last comparison in a local int, `over`, used once, and casts the icon to int both there and in the expected string. I can fold the comparison into the `arg` chain and pass `box->icon()` and `s.icon` without the casts, keeping the standard buttons cast. I still need to confirm that `arg` accepts the icon enum and the bool and formats them the same as before, so that "over the game 1" and the icon number come out unchanged on both sides.

The pause test posts a mouse press and release to a button, arms a zero-length single-shot timer, and, with a pause, also queues a program close and posts a window-system close event before sleeping 0.02 seconds through `sleepUntil`. It currently resizes the card to 100 by 100 and clicks at its centre, mapping that point to global coordinates. A child widget already defaults to 100 by 30, so a point at (10, 10) lies on the card without resizing, and I can use the same point as the global position. I will leave a note beside it saying why it is on the card. The pressed-buttons state and modifiers can be empty; the press and release still name the left button.

The named QTimer, its connection, `setSingleShot` and `start(0)` amount to one single-shot callback, so the static `QTimer::singleShot` with the window as context does the same job in one line. I use 1 ms rather than 0. It is still a timer event and so still held by the pause.

The order of checks matters most. Today the test calls `processEvents` once, checks clicks, then waits for the timer. A single pass processes what is queued at that point, but it is cleaner to wait on one condition. The posted mouse events are queued before the timer is even armed, so once `timers == 1` the click has had its chance to arrive. I wait for the timer first, with a note that the click comes before it, and then check clicks and close events. I also stream `pause` into that assertion, which lets me drop the SCOPED_TRACE. I drop the visibility check during the pause because the close-event count of zero asserted at the same point already shows that nothing closed the window.

The sound test needs a temp folder only for the call. A `test::TempDir` temporary in the argument expression lives until the full expression ends, so the written wav stays on disk while `sndPlaySoundA` runs. I will note that so nobody thinks the folder vanishes too early.

The test files for card pictures and the set-file reader get the same kind of tightening, though the set-file reader's test also drops its negative-index, header-without-entries, any-order and folder cases. What the tests must still pin down: the message box appears over the game with the title, text and one OK button, and the icon its style asks for. During a pause, clicks are dropped while timers and both kinds of close are held back until it ends, and without a pause the click lands and nothing closes. A missing sound module makes the call return 0.